The HTML message preview can freeze the whole program, or crash it. A table padding, spacing or margin of about two billion pixels, set in an attribute, an inline style, a style element or a linked style sheet, is enough. So are tables nested a few dozen levels deep, or lists and quotes nested tens of thousands deep. Mail like this does arrive. The preview should come up promptly for such pages and still show all of their text. Ordinary mail should look exactly as it does now.

Right now the preview hands the page's HTML to the text layout unchanged. The layout stores lengths in fixed-point numbers. A padding of 2,000,000,000 pixels overflows that arithmetic, and the preview never returns. Nesting causes a second problem. With tables, layout time grows about threefold with every two extra levels: 16 levels take seconds, a few more hang, and a few thousand overflow the stack. Deeply nested lists and quotes make the time grow with the square of the depth. I can't change the layout, so the text has to be cut before it reaches it.

I'll cap every length at 100000, well beyond any screen, and keep the cap in the header so the tests can refer to it. Table nesting will stop at 8 levels and lists and quotes at 64. Mail seldom nests more than a handful. Deeper table, list and quote tags are dropped, but their text stays, and each dropped tag leaves a space or a line break so words don't run together. Once a kept table closes, the count falls again and later tables are kept. I could wrap the preview in a timeout instead, but that only hides the hang and does nothing about the stack overflow. A full HTML parser would be heavy for this. So I'll write a small scanner that copies the input byte for byte and rewrites only what it recognises.

In HTML I should touch only three things: the values of known numeric attributes (width, height, border, cellpadding, cellspacing, colspan and similar), style attributes, and the contents of style elements. Text, comments, a bare "<" in text, and non-numeric attributes such as src and alt must come through untouched. That means "Call 0123456789012", an alt of 2000000000, a file named photo_2000000000.png and "3000000px" written as paragraph text all stay as they are. Tag and attribute names should match without regard to case, and an unterminated quoted value at the end of the input must still be clamped rather than read past the end.

In CSS only a free-standing number above the limit is cut. Digits inside identifiers and class names (a123456789, .col-2000000), hex colours and url(...) file names are left alone. A run of leading zeros is not a large number, so 000000000000012px must survive. Values at the limit stay as they are, and one just above it is cut. Negative and fractional values keep their sign and unit but lose the fraction, so -2000000000.75em becomes -100000em. Unitless values such as z-index are clamped too. Percentages below the limit are unchanged.

Style sheets linked from the head go through a different path, the browser's resource loading. Their text probably has to pass through the same CSS clamp when it is loaded, and I still need to check where that happens.

I'll test at two levels. For the pure functions, I'll pin exact output strings for each of the edge cases above, for the nesting cut, and for a table that comes after the deepest kept table has closed. For the widget, I'll load pages with huge values given each of the five ways: attribute, spacing, inline style, style element and linked sheet. I'll also load tables nested 40 and 3000 levels deep and lists and quotes nested 30000 levels deep. For each page I'll check that it renders to a non-null image and that its text, including text after the nesting, is still in the plain text. Each widget test will be guarded by alarm(60), so a regression fails instead of hanging the run.